Tests substitute machine facts (special folder, program file, Windows version, debugger presence) through static test setters. Each test must remember to reset them in cleanup, and a forgotten reset leaks into later tests or into workers that are still running. I want those substitutions to be scoped objects that restore the real answer on their own, with production code asking each platform service through a replaceable instance.

Today this file asks the platform directly. GetSpecialFolderPath calls the free function platform::specialFolderPath(csidl), and GetAllUsersAppDataPath throws OperationError when platform::Debugger::isPresent() is true and no common app-data path is found. Both of those are static seams. Tests set them through setSpecialFolderForTest and Debugger::setPresentForTesting and have to clear them by hand in cleanup or cleanupTestCase. That pattern is fragile, especially where first-run workers are still reading the seams.

Debugger is becoming a Replaceable<Debugger> with a virtual isPresent(), and SystemFolder gets a path(csidl) const member. So here I only switch the calls to SystemFolder::instance().path(csidl) and Debugger::instance().isPresent(). The behaviour, including the thrown message, stays the same. Tests then use scoped holders such as SystemFolderAt and FixedDebugger. The under-debugger case should still throw and create no folders. An unknown csidl (kCommonAppDataFolder + 1) should still yield an empty path. Other callers, like OpenURL, need the same instance() change.